The task force and script windows show an entry's text, but not which teams use it. The team window likewise does not show which triggers use the shown team. Each window should list those users under its form or text and keep that list current as the texts change. That way users can see what an edit or delete affects before they make it.

DocumentModel today holds the document and the history. Edit commits a step and emits changed. Restored runs after undo, redo or reset. Nothing in the model knows where an entry is referenced. Each window could scan the document itself on every changed signal. But several windows listen to changed, and a burst of edits would then cost a full scan per window per edit. So I keep one UsageIndex in the model, behind a stale flag. Edit sets the flag when Commit succeeds, Restored sets it, and usage() builds the index again only on its first call after that.

Some code assigns the texts directly. The test helper's doc = {} is one case, and there may be others. For these I add TextsReplaced(), which marks the index stale. Every direct-assignment path still needs a look so the index never goes out of date. A test should pin down that, after an edit, undo, or TextsReplaced, usage() reflects the new texts, and that it is not rebuilt when nothing has changed.